The CSV export of the signal table works out its milliseconds column as though the screen were always 2.5 µs per pixel. Now that the oscilloscope time base can change (for example 2 ms per division), the exported times are wrong. The CSV should give each sample's real time.

Today signalCsv builds each row's second value as row.x / kColumnsPerMillisecond. That takes x to be a column on the fixed time base, so 640 pixels always read as 1.6 ms. Sampling is moving to a sweep that follows the selected time base. There, x becomes the column the sample is drawn at (base.columnOf), while the real time lives elsewhere. Dividing the column by a constant would then report screen position, not time. The sampler already has the true time in hand (t.x / kColumnsPerMillisecond), so it stores that in a new milliseconds field of SignalSample.

An option is to re-derive the time in the CSV writer from a TimeBase. But the writer has no time base, and passing one in would just copy work the sampler already does. So the CSV simply reads row.milliseconds. That also means this file no longer needs Sweep.h; the header that declares the sample now includes it, so it can be dropped here.

A test should pin down the milliseconds column at a slow time base, where the value must differ from x divided by the constant. It should also check that at the start time base the value equals that division, as before.